The administration tasks, Mark Collected and Start/Stop Client, are header-only templates. Each one is constrained by its own ad-hoc concept (WritableCell, RunningCell) that describes the page cell it writes. I want them as ordinary out-of-line functions that take one shared cell type. A desktop Signal or a test recorder should still plug in directly.

Right now mark_order_collected and toggle_client are templates, so their bodies live in the headers. Each header carries its own concept, and the headers pull in <concepts>. WritableCell requires only `set(T) const` plus copy-constructibility. RunningCell requires `peek()` convertible to bool plus `set`. The tests check these concepts through static_asserts against desktop::Signal. Two near-identical concepts drift apart, and every caller ends up instantiating coroutine bodies. So I am replacing both with a concrete Cell<T> from platform/cell.hpp. The function signatures take Cell<std::vector<ApiOrder>> and Cell<bool>, and the definitions move into the source files.

Cell<T> apparently expects both `peek` and `set` from whatever it wraps. That means the orders test's FakeCell has to gain a const `peek()`. When nothing has been written yet it should return an empty vector, otherwise the last write. The static_asserts become std::is_convertible_v checks from desktop::Signal<...> to Cell<...>, which needs <type_traits>. The tests should still pin down that a failed collect or fetch leaves the cell unwritten. They should also check that toggle_client reads the shown state once and always writes the result.